The line reader now understands old Mac DXF files whose lines end in a lone carriage return. The two-thread segment scan does not yet match it. Its second thread reads from the middle of the file and never sees the text's first line end. Its search for chunk starts looks only for line feeds. A lone-CR file therefore finds no chunk starts, or splits its lines differently from the main reader. Large lone-CR files should scan on two threads with exactly the lines and results the single-thread scan gives. When the line ends are not yet settled, the scan should stay on one thread.

Right now `SegmentReader::Run` builds a fresh `DxfLineReader` over a second source and starts it at odd chunks. That reader has not decided its line ends. It would decide them from whatever bytes come first at its restart point. In a lone-CR file that is often a CR, but it could be a stray LF, and then the reader would split the whole chunk wrongly. `FindSegmentStart` copies a window of raw bytes and looks for `'\n'` to find line starts. In a file of lone CRs it finds none and returns `kNoSegmentStart`, so no chunk is ever handed to the second thread. In a file with a few stray LFs it could even pick an offset the main reader does not treat as a line start.

Only the main reader, `ctx.In`, has seen the text's first line end, so its decision is the one to use. I'll read `LineEndMode()` from it when the `SegmentReader` is built and keep it in a const `lineEnds_` member. `Run` will then hand it to its own reader through `SetLineEnds`. I won't let the second reader decide for itself, because its first bytes are not the text's first line end. For the search, `FindSegmentStart` gets a `loneCr` flag that defaults to false, so existing callers keep working. When the flag is set, it runs `SwapLineEnds` over the window it read before searching. The swap keeps the byte count, so the offsets it returns still point into the source. I considered searching for either CR or LF instead. I rejected it because then stray LFs would start lines that the reader drops, and the two would disagree.

The two-thread path should only start once the mode is `LineFeed` or `CarriageReturn`. `Undecided` or `PendingCr` would leave nothing meaningful to pass on. In `ScanBySegments`, the section has been found by the time we get there, so the mode is probably decided already. I'll still add the check to the size condition, so that an undecided reader falls back to one thread rather than guessing. The `SegmentReader` is only built inside that branch, so its `lineEnds_` is always one of the two decided values. `lineEnds_` is declared after `inputSize_`, so the initializer order matches. The header documents that `Restart` leaves the line ends as decided, so the main reader keeps its mode as it jumps over chunks.

A stray LF inside a lone-CR file needs care. The reader drops it, but `FindSegmentStart` sees it as a CR after the swap. That means a name right after a stray LF does not look like a line start to the search. This costs at worst a missed chunk start, never a wrong one. The `kNoSegmentStart` fallback already handles a missed start.

The tests should pin down several cases. A lone-CR window must give the offset of the `LINE` line after `  0`. With a stray LF before `POINT`, the search must skip that name and land on the later `LINE`. A plain LF text searched with `loneCr` set must find nothing. It would also be worth checking that a large lone-CR file scanned on two threads gives the same result as the single-thread scan. I still need to see whether a scan test exists for that.